When the session registry cannot register a session, getting a session reference still reports success. It stores key 0, which means "no reference", so the session cannot be reached, and the next call registers again. The registry's failure should reach the caller, and nothing should be stored. The test registry also needs a way to make a registration fail, so this can be checked.

zyajel_registerSessionGetKey in the test registry currently always hands out a key from nextKey, skipping 0. Nothing in it ever fails the way a full registry would, so the path where getSessionReference gets key 0 back cannot be tested. I am adding a one-shot failure to the registry. A failNext status lives in Registry and is set under the lock by a new exported zyajel_fail_next_registration. The next registration stores that status through its status pointer, clears failNext and returns 0. zyajel_reset clears it too, so one test cannot leak a pending failure into the next. A one-shot flag fits better than a capacity limit because a test can aim it at exactly one call. The header needs a matching declaration.

In getSessionReference, a key of 0 has to return before the attribute is set and before *reference is written. It returns registryStatus.code when that code is negative, and falls back to SoftwareError otherwise. The test should pin down several things: the injected code comes back, the out value reads 0, no reference is stored, and the following call still succeeds with a registered, nonzero key.